After a players-mode run, its summary (for example "8 starts, spread 3%") appears in the status line of the detail view only. The whole-map view never shows it. In the detail view it also sits where the pointer's tile text would go, so the two can collide. The summary should show in both the detail and whole-map views, and the tile text under the pointer should stay readable next to it.

Right now the detail view's drawStatusLine writes screen.cursorText at the fixed kCursorTextX and writes screen.playersText at kPlayersStatusX. The whole-map view's paint draws the position text and the cursor text, also at kCursorTextX, but never draws playersText. The players text is meant to end before the cursor text starts. A long run summary can still reach the spot where the tile text stands, probably because kPlayersStatusRect is not wide enough for it. Making the summary shorter or moving it elsewhere would lose information. Instead, when playersText is non-empty, the cursor text moves to a second position, kCursorTextBesidePlayersX. One helper, cursorTextX(screen), chooses between the two positions, and both views call it so they agree. The whole-map view then draws playersText at kPlayersStatusX as well.

The new cursor position lies inside the area repainted for the players text. So when a run sets or clears the summary, the repaint has to cover the moved cursor text too, and the dialog tests should now expect kPlayersTextRepaintRect instead of kPlayersStatusRect. The view test should check several things. With players text present, cursor text appears at kCursorTextBesidePlayersX, and that position is left of kPlayersTextRepaintRect.right. The whole-map view shows both texts. The overview still shows no players text.